The program has no way to inspect a script while it runs. When the debug option is given at startup, it should be able to stop and show the current variables and the run-control stack. In the window version, error reports should also be able to offer debugging help when that option is on. This matters for finding faults in scripts.

Today WindowHost only knows ShowText, ShowMessage, ShowErrorDialog and CloseMainWindow. The error dialog is a bare QMessageBox with two buttons, continue and quit, and it has no idea whether the run was started in debug mode. The host interface is gaining a debug dialog hook that receives variables, stack and a search string. WindowHost therefore has to override ShowDebugDialog, and it needs to carry a debug flag so the error dialog can change its behaviour. I am adding SetDebugMode and a debug_mode_ member that defaults to false. That way non-debug runs look the same as before.

I pass the flag through a setter rather than a constructor argument. Main builds the host before it has handed options.debug to the interpreter, and it only sets the flag when a window host exists. ConsoleHost gets its own override, which writes to standard error and returns Continue. The dialogs themselves probably belong in a separate error-dialog unit. A test should check that ShowErrorDialog still maps the choice correctly whether the flag is on or off.